The control-table tests still use the old spellings for the table's end marker and the parameter count. The rest of the plugin now gets these from one shared place: the per-program parameter count comes from the parameters header, and control kinds have named values. Because the tests use the old constants, they either fail to build or check against numbers that could drift away from what the plugin uses. The tests should be brought in line. They should assert the same facts as before, using the same sources of truth as the code they test, so that any future change to the count or the kinds is picked up automatically.

The control-table test file checks a few things. The table has 45 records, and only the last one ends the table. Host parameters have the expected names, ranges and kinds. No record is global, and no parameter carries a default MIDI controller. It writes the end-of-table bound as kTableEndKind and the parameter count as kNumParameters. Elsewhere, those ideas now live in QB_Kind::kEndOfTable and in kNumParams from the parameters header. Program records and the factory-bank reader already size their arrays with kNumParams. The program-record header no longer defines kNumPrograms, and the plugin class no longer defines its own kNumPrograms or kNumParams. The old names in the test are probably gone or stale, so I rename them here.

I change only the identifiers, not the logic. The loop over the first 44 records still uses EXPECT_LT on kind against the end kind, and the literal check that record 44 has kind 76 stays as is. That literal is a deliberate independent check of the table data, not a shared constant. The expected parameter array and its loop are sized by kNumParams. Its initialiser lists 18 entries, so kNumParams needs to be 18 for the array to compile cleanly. That follows from program_record keeping its 72-byte offset for midiControllers, which is 18 floats.

In the MIDI-controller test, the condition `d.kind < 50` could become QB_Kind::kFirstNonParameter, as seedBank now does. I leave the literal for now and only swap the count name. A fixed number in the test still checks the table against an independent value. Whether the test should use the named kind is worth a look later.

I still need to confirm that the test includes whatever now provides kNumParams and QB_Kind, probably the parameters and control-kinds headers, either directly or through control_table.h. The test should keep pinning down the same things: 45 records, kinds below the end marker for all but the last, each parameter's name, min, max and kind, and an aux of -1 for each parameter record.